Opening or creating a drawing today does not give a working drawing window. The application holds no drawing modes or colour-drift state of its own, so nothing keeps them across sessions or shares them with the view. Strokes in a drawing also never mark it as modified. The application should own the drawing tools (shapes, modes, drift, random source) and hand them to every new drawing window. It should restore and save the modes with the other settings and start colour drift from the current shape's colour. A drawing changed by the user must show as modified. For reproducible runs, a seed given on the command line should seed the random generator.

Right now the app object owns the random generator, the shape table and the settings. When it builds the frame context, makeView comes only from m_hooks, so in normal runs with no hook there is no view factory at all. ReadSettings reads the store and the recent list, and Exit writes the same two back. Drawing modes and auto-change drift are not part of the application state anywhere, so they cannot reach a view or persist.

I'll add DrawingModes and AutoChangeState members and a Tools() method that bundles shapes, modes, drift and random into a DrawingTools. The status sink in that bundle stays nullptr for now, since the view sets its own sink later. After the settings are read, ModesFromSettings fills the modes and drift. Then I start auto-change for Hue, Saturation and Value from the current shape's colour. Exit calls ModesToSettings before m_settings.Write. That call sits after the existing guard on m_doNotSave and m_settingsRead, so a session whose settings never loaded won't write default modes over the stored ones.

For the view I'll keep the hook as an override, because tests inject their own makeView, and fall back to a private MakeDrawingView only when the hook is empty. That function casts the drawing's document to DaubrixDrawingDocument and builds a CDaubrixView over Doc() with Tools(). It registers the view's background store as the document's view host and clears that host when the view is destroyed, so the document never holds a dangling pointer. It connects DrawingChanged to SetModified on the frame's drawing list, checking m_frame first because the frame may not exist yet or may be gone. The lambdas capture the document and drawing by reference, so they probably rely on those outliving the view; that needs a look in DocumentManager. The seed is applied at the very top of Start, before anything uses m_random.

Tests should check several things. Modes survive a write-and-read of the settings. A view created with no hook produces the document's view host, and that host is cleared when the view is destroyed. A DrawingChanged signal marks the drawing as modified. The same seed argument gives the same random sequence.